Many declarations in the graphics header have no documentation. The mode fields, the mode list type, the driver and flag getters, the mode count, the graphics creation, binding, disposal and make-current calls, and the current-settings getters all lack it. A reader of the generated API docs cannot tell what happens when there is no driver, when creation fails, when null is passed, or what the settings getters return when nothing is current. Every public declaration should carry a short, accurate description of its behaviour, including these edge cases, in the same style the rest of the header already uses.

Right now the header documents a few calls well. SelectGraphicsDriver, ListGraphicsModes, GraphicsModeAt and HasGraphicsMode have comments, and depth and hertz on TGraphicsMode have trailing notes. Next to them, width, height, the constructor, GraphicsModeArray, CurrentGraphicsDriver, DefaultGraphicsFlags, GraphicsModeCount and the whole creation and current-graphics group have nothing. The gaps fall exactly on the questions a caller most needs answered: which calls raise the null object error and which return null. I'm filling those in. The headless driver and the pixmap header are getting the same treatment, so the style should match across them: brief sentences, `///` before the declaration, and `///<` only where a short trailing note already sits.

The content of each comment has to come from the implementation, not from guessing. I mean to state four things. GraphicsModeCount raises the null object error without a driver. NewGraphics ORs the flags with the default flags, returns null when the driver cannot make the object, and raises without a driver. DisposeGraphics with null does nothing and otherwise forgets the object as current or opened. MakeGraphicsCurrent with null leaves nothing current, so the settings read 0. I still need to confirm each of these against the source files before writing them. If any one is wrong, it is worse than no comment.

The five CurrentGraphics* getters share one meaning, so I'd rather group them with `/// @{` and `/// @}` than repeat one sentence five times. The headless canvas settings and the pixmap width and height getters get grouped the same way. The key fact is that the getters report the settings recorded when the object was made current. They do not report a live query. I'll say so, because a resized window could otherwise mislead a reader. I'm also rewriting the TGraphicsMode class comment to describe what a mode holds. It currently spells out the ToString text form with a sample string. That format detail probably belongs with ToString itself, so I should check it is documented somewhere before dropping it from the class comment.

No code or behaviour changes here, so nothing else has to change to compile. The docs build should just pick up the groups. The edge cases I'm now promising in writing are worth pinning with tests if they aren't already. GraphicsModeCount and NewGraphics should raise the null object error with no driver selected. DisposeGraphics(nullptr) should be a no-op. After MakeGraphicsCurrent(nullptr), every CurrentGraphics* getter should return 0. The headless driver makes all of these easy to exercise without a display.